When a sheet defines a vector and then more functions after it, running it again can go wrong. This happens when the same sheet is run twice, when it is edited and rerun, or when switching to another sheet that builds a vector from an operation such as vMpy. The vector is made again each time, and the functions that follow it may then give results that differ from a fresh full compile. Every run should give exactly what a full compile gives.

Each time a vector like A<t> is made, it produces component records in the function table. When the vector is made again, it gives up the records from its earlier making, so every function defined after it, such as F, G and H, or J and K on the operation sheet, moves up to a new place in the table. Any run-again path that trusts positions or records from an earlier run can then read a stale or shifted entry. The first making is a special case. It has nothing of its own to replace, so it needs room for all its records. Later makings reuse the room freed by the old ones. I want to keep that distinction when tracking how many times a vector's components have been made. I also want to check how the run-again state is reset when switching sheets, because it probably still needs a look.

The test should pin the behaviour to concrete values. In the first sheet, a = 2 and x = 3, so F is 6, G is 6 and H is 36. After editing a to 5, F becomes 15 and H becomes 90. The operation sheet should give J = 3 and K = 10. The test runs the first sheet twice, then the edit, then the operation sheet twice, then the original sheet again. That sequence covers repeated makings, an edit of a value the vector uses, a vector built by an operation, and a move back to a sheet with a different table layout.